The Clone action in the device frame is a checkable menu action. A screen reader can flip its check mark without triggering it, and then the mark and the controller's clone state drift apart. Separately, if the upload dialog is opened but no upload starts (for example, no file is chosen), the dialog object lingers. The check mark should always match and drive the real clone state, and an upload that never starts should leave nothing behind.

Right now faClone is connected through triggered, like the other actions, into Execute, and Execute re-syncs the check mark from FController->CloneOn() after running. Accessibility tools often toggle a checkable action directly, which emits toggled but not triggered. In that case the controller never hears about it and the mark lies. I'll drop the triggered connection for faClone only and listen to toggled. When the new state differs from CloneOn() and Enable().Enabled(faClone) allows it, I call SetCloneOn. Then I always set the mark back from CloneOn(), so a refused or disabled toggle snaps back. When the setChecked inside the handler changes the mark it re-enters toggled, but then on equals CloneOn(), so nothing is called again and the recursion stops. Since toggled now owns the sync, the setChecked at the end of Execute goes. I should check that the disconnect happens after CreateActions wires triggered, and that clone isn't also driven elsewhere through Execute(faClone).

For upload, StartUpload creates FUploadForm lazily and calls FUpload->Start(). If Start() returns false and the form isn't visible, I delete it. I need to confirm that Start returns a bool for success and that FUploadForm is a QPointer, or otherwise nulled when deleted. Tests should cover an accessibility toggle while clone is disabled reverting the mark, and a cancelled file choice leaving no form.